Two report test fixtures each repeat the same loop that copies the delivered *.Rpt templates from the build's binary directory into the test's folder. We want that setup step to exist once, shared by every fixture that needs the real templates, so that a change to how templates are staged is made in one place and fixtures cannot drift apart.

Today ReportFixture::SetUp, after DatabaseTest::SetUp, opens a QDir on BREVOLA_TEST_BIN_DIR, lists every file matching *.Rpt, and copies each one to FolderFile(name). LongTextCompany::SetUp in another file carries the same loop word for word. I want one free inline helper in the shared header, above ReportFixture and next to PdfText, so any test file that includes it can call it. It takes the destination as a QDir, so it does not depend on DatabaseTest's FolderFile member. Each fixture then passes QDir(folder.path()).

This assumes FolderFile(name) resolves to folder.path() joined with name, so the copied files should land where they did before. That still needs a quick check against DatabaseTest. Behaviour otherwise stays the same: QFile::copy's return value is still ignored, so a template that already exists is left alone without any warning. Both fixtures must switch to the helper. Other fixtures may carry the same loop and are probably worth a search. The existing report tests should still pass unchanged, which confirms the templates are staged correctly.